Hosts can't choose Orvalline's factory presets as their own programs. The presets are reachable only from the plugin's preset bar. We want each factory preset exposed to the host by index and name, and loadable when the host selects it, with LV2 hosts also seeing them as LV2 presets. A program change that the host makes is the host's own action, not the user editing parameters. So it must not come back to the host as an automation gesture or an undoable edit. A load the user starts from the preset bar should still record as one undoable edit.

Today `PresetSession::applyPreset` restores the chunk through `hooks_.restoreState`. It then always wraps every parameter in one host gesture: `BeginInformHostOfParamChange` for each index, `SendParameterValueFromUI` with the normalized value, then `EndInformHostOfParamChange`. This is right when the user picks a preset in our bar, because the host records a single undoable edit covering all parameters. If I simply route a host-initiated program load through `loadFactoryPreset`, the same loop runs. The host would then receive a burst of UI-originated parameter changes for a program switch it made itself. That probably records bogus automation or undo steps, and it could even feed back into the host's program handling.

I want the caller to say who initiated the load, so I'm adding a small enum `LoadedBy { User, Host }`. I prefer it to a second bool because `applyPreset` already takes `fromFactory`, and two adjacent bools invite mix-ups. `loadFactoryPreset` gets the parameter with a default of `User`, so existing preset-bar callers keep their behaviour. `loadPreset` passes `User` explicitly. Only the gesture block becomes conditional. State restore, the damaged-state check, `showLoaded` and the preset-name update still run in both cases.

On the plugin side I'm adding `NFactoryPrograms`, `FactoryProgramName` and `LoadFactoryProgram`, which calls with `Host`. `FactoryProgramName` returns an empty string for an out-of-range index, and the load itself returns false in that case. Tests should check that the LV2 bundle lists every factory preset, that it validates with the presets file, and that lilv's preset loading restores the same state. They should also check that an lv2apply render using a preset's port values matches the VST3 render of that preset's file sample for sample.